Saving and opening files goes wrong when the path is not an ordinary file. Opening a named pipe for reading hangs the program. Saving over a pipe or a device replaces it with a regular file, and run as root that could clobber a system device. A full disk can also leave a short file in place of the earlier good one, because the last buffered bytes fail without being reported. Errors should leave the earlier file intact and reach disk reliably, and each message should name the path and give a reason in Portuguese.

Today `OpenForReading` just calls `QFile::open` with `ReadOnly`. If that fails, `ReadProblem` works out the cause through `QFileInfo`: a folder, a missing file, or a file without read permission. Anything else falls back to Qt's English `errorString`. On the write side, `OpenSaveFile` opens a `QSaveFile`, and `WriteFileSafely` runs the writer and then `commit`. `WriteProblem` spots folders but no other kind of path. Nothing looks at other kinds of path. A FIFO opened read-only blocks until a writer appears, so the program freezes. A `QSaveFile` aimed at a pipe or a character device writes a temporary file and renames it over the node. Every failure is thrown as a plain `Error` with the path and reason already folded into one sentence.

The first thing I need is one place that says why a path is not a regular file: a folder, a FIFO, a character or block device, a socket, or something else. I'll build it on `stat`, so a symbolic link counts as what it points to. Both `WriteProblem` and `OpenSaveFile` consult it before anything else. For saving, I refuse such a path outright rather than trying to write into it, because neither the rename nor writing into a pipe counts as a save.

For reading, a check followed by `QFile::open` still leaves a window in which a pipe can appear at the path. So I open the path myself with `O_NONBLOCK`. A read-only FIFO open then returns at once instead of waiting. I `fstat` the descriptor and reject anything that is not a regular file, clear `O_NONBLOCK`, and hand the descriptor to `QFile::open` with `AutoCloseHandle`. Every early exit has to close the descriptor, including the path where the `QFile` open itself fails. `ENOENT` and `EACCES` keep their familiar wording, and other errno values go through `SystemReason`.

On commit, the comment in `QSaveFile`'s path is the worry: bytes still buffered are written during `commit` without their failure being reported. So I `flush` first and check the result, then `fsync` the handle, and only then `commit`. After that I sync the folder so the rename itself reaches disk. I look up that folder through the canonical path, so a symlinked target syncs the folder it actually lives in. A failure of the folder sync is not reported, because the file is complete by then. A writer may throw `Error` after stumbling over the file, for example an image writer saying "Unknown error". In that case, if the file has an error set, I rethrow with the file's own reason. Disk-full now comes from `SystemReason(ENOSPC)` instead of a fixed string, and `WriteAll` and `ReadUpTo` share the same helpers.

The throws on opening, creating and saving a file become `FileError`, carrying the path and the bare reason alongside the sentence. I still need to check that `FileError` derives from `Error`, so that existing catches keep working, and that `SystemReason` has overloads for both an errno and a Qt text. The settings code probably benefits most. It now reads its file through `OpenForReading`, so a pipe placed there cannot hold up startup. A read failure there should count as no values.

Tests should cover the main cases. A FIFO at a read path must fail promptly with the pipe message instead of hanging. A FIFO or device at a save path must be left in place, with an error naming it. A folder gives the folder message. A missing file and an unreadable file keep their wording. A writer that throws after a file error reports the file's reason. A successful save still replaces the earlier content in full.